On Windows, a control point whose name has characters the local 8-bit code page lacks, such as Greek, is written out changed but draws no warning. The warning should appear whenever the written name differs, and quote exactly what was written.

Today `representable` treats text as fine if it is all ASCII or if `codec->canEncode(text)` says yes. The Windows code-page codec says yes for every text, even though it writes the nearest Latin letter or a question mark instead. So Greek names never reach the warning. The expectation in `kGreekWarnings` also hard-codes "????", which assumes each character becomes a question mark. That need not hold for code page 1252.

I will judge representability by a round trip instead: encode, decode, and compare with the original. `asWritten` already does exactly that, so I move it above `representable` and reuse it, rather than trusting `canEncode`. The ASCII shortcut stays.

The test then builds the expected "written as" text from the same round trip on the Greek name, probably through a small helper in the tests, rather than from a literal. Only the Windows branch changes. On Linux, UTF-8 still writes every character and `kGreekWarnings` stays empty. The test should pin down that exactly one warning appears on Windows, and that it quotes the name as it is actually written.